The key-list printing code still uses Czech identifiers: TiskniSeznamKlicu, DatumVypisu, chybaTisku and locals like cil and datum. The surrounding code is moving to English names, so these now read oddly next to their callers. Rename them to English so the codebase is consistent and easier to read for non-Czech maintainers. Printing behaviour and the error text must stay exactly as they are.

This file has one helper in an anonymous namespace that builds "Unable to print to %1" from the printer's output file name, or from the printer name when there is no file. It also has the entry point that begins a QPainter, converts the date to CP1250 and hands the table to VypisSeznamKlicu, plus a helper that formats today's date in the system short locale. Nothing here is broken. The names are Czech and clash with the English naming elsewhere. I'll rename them to printError, PrintKeyList and ListingDate. The locals become target, date and dateCp1250. The listing call becomes WriteKeyListing, which has to be renamed where it is defined too.

This is a pure rename, so the logic stays as it is: the null-printer guard, the begin and end checks, KeepEveryByte, and the message text. The public names change, so I also need to update the header, the TForm1::PrintButtClick caller and the PDF tests. The tests already check the exact "Unable to print to /nonexistent-folder/seznam.pdf" message and the printed text. They should keep passing under the new names, which shows no behaviour changed. I'll leave KeyTable fields such as Komentar and Patra alone for now.